The codec benchmark always builds and runs every test document in one process. Because of that, a single document's numbers are skewed by heap state that the other documents left behind. I want a command-line option on the benchmark binary that names one document, so only that document is built and measured. That gives clean per-document results when a regression needs investigating.

Today `documents()` builds a static vector holding all six documents ("devices", "status", "usbfiles", "deep", "strings", "numbers") by calling every generator eagerly. `main` then registers one benchmark per codec per document. Even if benchmark's own filter skips some of them at run time, every generator has already run and allocated, so the heap is shaped by documents that are never measured. A filter regex doesn't help, because the problem is construction, not execution. I'll parse a `--document=<name>` argument in `main` before `documents()` is first called and keep the name in a global. The static initializer will then walk a table of name and generator-function pairs and call only the generators it keeps. It keeps them all when no name is given.

The ordering matters. The argument must be read before the function-local static initializes, which it is, since the loop runs first in `main`. An unknown name leaves the vector empty, so nothing is registered. That is probably acceptable, but worth noticing. I should also check that benchmark's own argument parsing tolerates or ignores the extra flag. A test should confirm that naming a document registers only that document's codec benchmarks, and that omitting the flag still registers all of them.